The SQLite container store opens its own file with a bare descriptor to hint early write-back. That descriptor can be opened on something that is not a regular file and has to be closed by hand. The container file should be opened the same checked way as other files and released automatically.

Today QVSQLiteDatabase::StartWriteBack opens path_ with O_RDONLY | O_CLOEXEC | O_NOFOLLOW into a plain int writeBackFd_. It then calls sync_file_range on that descriptor, and CloseConnection closes it by hand. Nothing checks that the path names a regular file, and O_NONBLOCK and O_NOCTTY are not passed, so a FIFO or a device there could block or misbehave. The descriptor's lifetime is also tracked manually. OpenedFile already owns a descriptor and closes it in its destructor, so I want it to gain a path-based Open and a StartWriteBack. Then the database holds an OpenedFile writeBack_ and drops the fcntl.h and unistd.h includes.

Open first checks the argument with PathArgumentError. It then opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and maps ELOOP (a final link) to ERROR_ACCESS_DENIED. After that it fstats the result and rejects anything that is not S_ISREG, closing the new descriptor first. Only on success does it replace any old fd_, so a failed Open leaves the object as it was. StartWriteBack does nothing when the object is not valid. A test should pin down these cases: a final symlink fails with ERROR_ACCESS_DENIED, a directory is refused and leaves the object invalid, and a real file opens and reads back through ReopenPath.